The warning codes that the SSML and PLS readers and the resource fetcher attach to a document Diagnostic are bare numbers (5, 7, 12…). Nothing says what each number means, and the three readers could drift apart. I want named codes, one per kind of warning, defined in the header next to Diagnostic, so that callers and readers agree on what each code means.

Today every call to add_diagnostic, warn and docin_warn passes a literal integer. The SSML reader passes 7 for namespace and nesting problems and 4 for an unsupported version. The PLS reader uses 7, 3, 4 and 5 in the same way, and the fetch code passes 5, 6, 3 and 12. The meaning lives only in the message text, so a consumer of Diagnostic::code cannot know it without reading the source. I plan to add an unscoped enum with an int base in the header, right above Diagnostic. An enum class would force casts at every call that takes an int code, so I am not using one. Each existing number keeps its value, and the codes the call sites don't show, 1, 2, 9, 10, 11 and 13, get names and comments too. That way any code emitted through those paths is covered.

Every numeric literal in the three readers has to be replaced. The remaining call sites, and any others elsewhere, probably need a look as well. Behaviour must not change, so a test should check that the same inputs still produce the same numeric codes. Examples are an unbound namespace prefix giving 7, a missing version giving 5, and an unsupported audio format giving 12.